The four key-registration setters in GuiInputQueue each repeat the same range check against keyCount before setting a bit. The duplicated bounds logic should be consolidated so each bitset is only written within its own size, and future changes stay consistent.

Today setEditingKey, setCtrlKey, setShiftKey and setShortcutKey each check that key is at least 0 and below keyCount, then set the bit in their own bitset. The four copies are identical apart from the target set. The check relies on keyCount matching every bitset's size, which I would have to confirm in the header. If one set ever ends up a different size, its check quietly drifts away from it.

I'll add a small file-local template, in an anonymous namespace, that takes a std::bitset<N> by reference and checks the key against N itself. Negative keys are rejected before the cast to size_t, so a negative value never wraps to a huge index. Behaviour for valid keys stays the same. A test should check that keys -1 and N are ignored and that 0 and N-1 get set, for each of the four setters.